Today lwo-convert refuses any LightWave object that holds a chunk it does not know, even when the chunk is plainly irrelevant to the geometry. Users with such files get no output at all. They need a way to ask for those chunks to be dropped, each one reported with its tag and byte offset, while the cautious refusal stays the default. The command line should accept `--drop-unknown` for this. Alongside that, the tests should pin down that point indices of 0xFF00 and above are written in the long form, and that truncated or corrupted input is refused cleanly rather than half-converted.

The converter walks the top-level chunks. When it reaches an id it has not handled earlier, it computes `layerChunk`, which covers PNTS, BBOX, VMPA, VMAP, VMAD, POLS and PTAG. Anything outside that set is refused with `Status::cannotConvert` and a message naming the tag and byte position, followed by "it may name points or polygons that converting renumbers". That reason is sound. Conversion splits polygons and may copy points, so a chunk holding indices would point at the wrong things after conversion. But it leaves no way through for a file whose extra chunk the user knows to be harmless.

I want an opt-in, not a change of default. I'll add `dropUnknownChunks` to `lwo_convert::Options`, defaulting to false. In the non-layer branch, when the option is set, the converter notes "dropped a chunk '<id>' of unknown meaning" plus the same `atByte(at)` suffix and returns before the refusal. I considered making dropping the default and emitting only a warning. That would quietly produce objects with dangling references, and the header comment already promises refusal for exactly this case. So the header comment changes to say such chunks are refused unless the caller asks to drop them. The note goes through the existing `note` path, so it lands in `result.notes` and the tool prints it like the other merge and drop messages.

The tool needs a matching flag. `--drop-unknown` sets the option. It must be checked before the generic "argument starts with '-'" branch, or it will be rejected as an unknown option. The usage line and the file's header comment need the flag too, with a sentence for each option. In the tool tests, a cube with an appended 'ZZZZ' chunk should still exit with code 4 by default. With the flag it should exit 0 and print "extra.lwo: dropped a chunk 'ZZZZ' of unknown meaning (at byte …".

In the conversion tests, I'll insert an 'XTRA' chunk into the triangle's chunk list at position 3. The note must match exactly, with the offset taken from `offsetOf(chunks, "XTRA")`. The corners must come out unchanged as one triangle 0,1,2, so dropping has no effect on the geometry.

Two other properties deserve tests while I'm here. First, variable-length indices. I'll build an object with 0xFF10 points and a quad using 0xFF00 and 0xFF01. It should triangulate to {0,1,0xFF01} and {0,0xFF01,0xFF00}. The output should then contain a polygon whose count is 3, whose small indices take two bytes each, and whose 0xFF01 index takes four bytes: 0xFF, 0, 0xFF, 1. That pins the threshold at 0xFF01 or below.

Second, malformed input. I'll start from an object that uses everything at once: two layers, a TXUV polygon map, a WGHT vertex map, a clip, and a textured surface block. I'll check that it converts whole. Then I'll cut it at every length, rewriting the FORM length once there are at least 8 bytes so the last chunk is the one truncated. Any refusal must carry an error and no bytes. A cut that lands on a chunk boundary may still convert. Finally, for every byte from offset 12 on, I'll set it to 0x00, 0xFF and 0x80. Each result must either be refused with an error, or convert to bytes the player's own reader accepts. That covers the length and count fields wherever they sit.